The stereo (two-eye) backdrop's multitexture path looks up glActiveTexture and glMultiTexCoord2f only once per process, the first time they are called, and keeps those pointers for good. On Windows such pointers belong to the GL context that handed them out, so after the context is recreated the backdrop can call stale entry points. The pointers are also typed without the GL calling convention. The backdrop should use entry points that belong to the current context, typed correctly, with no change to how it looks.

Today two small wrappers in the anonymous namespace each hold a function-local static: the first call asks platform::glFunction for "glActiveTexture" or "glMultiTexCoord2f", casts the result to a plain function pointer and keeps it for the life of the process. Separately, combinedBackdropAvailable parses the GL version string and, for 1.3 or later, asks the driver for the same two names again, only to check that they are not null. So the availability check and the calls that follow it can disagree. The check sees the current context, while the calls use whatever the very first context returned. On Windows, wglGetProcAddress results are only promised for the context that was current when they were fetched. The casts also leave out APIENTRY, which is the wrong calling convention on 32-bit Windows.

The fix is to keep the lookup and the check together. I'll hold both pointers in one file-scope struct, typed with APIENTRY, and fill them in inside combinedBackdropAvailable. The platform header is gaining a two-argument glFunction overload that casts into the caller's pointer and returns whether it is non-null, so the check becomes a single expression that both stores and tests. The same overload tidies loadGl20 elsewhere. I prefer this to clearing the statics on context loss, because that would need a reset hook. The backdrop already asks whether multitexture is available, probably once per frame, so refreshing the pointers at that moment ties them to the context that is actually current.

There are edge cases to think about. The && short-circuits. If the version is below 1.3, or glActiveTexture is missing, one or both pointers keep an older value, possibly from a previous context. That is harmless only if drawStereoBackdrop runs just after the check has returned true in the same frame. I still need to confirm that at the call site rather than assume it. A driver that reports 1.3 but returns null for either name still falls back to the two-pass path, just as it does now.

While I'm in drawStereoBackdrop, I'll fold the two near-identical blocks of glTexEnvi setup into one helper. It enables and binds the backdrop texture, picks the combine mode, and feeds the RGB sources from an initializer_list into consecutive slots. It always uses GL_SRC_COLOR as the operand, sets the constant colour, and replaces alpha from a given source. This relies on GL_SOURCE0_RGB through GL_SOURCE2_RGB being consecutive enum values, and the same for GL_OPERAND0_RGB through GL_OPERAND2_RGB. They are in the GL headers, but that is worth a glance. Unit 0 gets modulate with texture and constant plus constant alpha. Unit 1 gets interpolate with texture, previous and constant plus previous alpha. These are the same states as before, and unit 0 still never touches source slot 2, which modulate does not read.

Nothing else in this file should change. The matrix pushes, the scrolling, the quad with two texture coordinate sets, and the restore to GL_MODULATE on both units stay as they are, with calls now going through the struct. I'll add <initializer_list> for the helper's parameter.

A test should pin down that the state sent to GL is identical before and after the helper is introduced. With a recording fake of the glTexEnv calls, that means the same source, operand, mode and constant values on each unit. It should also cover the case where combinedBackdropAvailable is called with a second fake context returning different pointers, so that the draw then uses the new ones. Finally, a driver reporting 1.3 with a missing entry point should still report the combined path as unavailable.